The "N183 Target Formatter List to N2K PGN List" tree and the MWV-aware library sentence lookup live only in the wizard's conversion-list code. Gateway-side code should be able to build the same list without depending on the wizard. Existing wizard callers must keep working, with unchanged output.

Right now the wizard's conversion-list source implements ListN183ToPgns. For each receive sentence it gathers, into a std::set, the library PGNs that carry any of the sentence's field datatypes. It skips sentences that have none and adds a child node labelled "formatter : name" with the PGN list expanded beneath it. The name comes from LibrarySentence, a helper in an anonymous namespace. That helper picks the MWV row whose modifier matches the receive entry and falls back to the first row with the same formatter key. CsvN183ToN2k uses the same helper. I want the list to be available from the gateway layer, probably so the gateway's conversion display can reuse it.

I'll move the function and the sentence lookup together into a gateway unit and make the lookup public so CsvN183ToN2k can still call it. Copying the code would let the two versions drift apart, so a move is better. The wizard header keeps callers compiling by including the new gateway header in place of its own declaration. The std::set include then goes from the wizard source. Some part of the build may also need to change so the new unit is compiled and linked; I still need to check that. A test should pin the tree text and count, the skipping of sentences with no PGNs, MWV modifier selection with its first-row fallback, and the unchanged CSV rows.